The voucher loader checks by name, many times per line, whether it runs under Quenzal or Quistrel. Each check is a case-insensitive string compare, and a misspelled program name would compile without complaint. Those checks should become cheap and checked by the compiler, with loading behaving exactly as it does today.

Today esHost takes a const char* name. On the first call it caches win::executableName() into m_programa. Every later call still does a case-insensitive compare against that name. unidadesYCantidad asks it several times per line, and so do tomaLinea, preparaLinea, cantidadesPendientes, lotesEImpuestos and cargaOtrosConceptos. A typo like "Quenzl" would quietly evaluate false. I'll add a private enum class Programa { Otro, Quenzal, Quistrel } and hold the answer in a mutable std::optional<Programa>. It is resolved once with the same case-insensitive comparisons, so any other executable becomes Otro. After that, each call is just an enum equality.

Every call site has to switch to Programa::Quenzal or Programa::Quistrel, including the if/else chains in unidadesYCantidad. While I'm there, cantidadesPendientes rebuilds the trimmed, upper-cased TC on every line. I'll compute it once into m_tcMayusculas in the constructor. A test should check that quantities and equivalents come out the same under each host name in any letter case, and under an unrelated name.